The screenshot helper used by the Wine UI tests only returns false when a picture cannot be taken or comes out too small, and it gives no reason. When a shot fails in CI, nobody can tell whether the import tool hung, exited with an error, or wrote a nearly empty picture. A failure should say which of these happened.

Today SaveWindowPicture waits for the import process and closes its handles. It then returns one combined condition: finished, exitCode of 0, and the file_size of the Z:-prefixed Unix path greater than leastBytes. The error_code is passed to file_size, but nothing checks it afterwards. file_size returns a sentinel of -1 cast to uintmax_t on error, so the comparison relies on that value. The caller retries this inside WaitUntil. When every attempt fails, the test only learns that no shot was taken. The thresholds for each window are being tuned elsewhere, so this matters.

I keep the same success rule, add an explicit !error check, and on any failure write one line to stderr. The line gives the file, whether the process finished or is still running, the exit code, and the byte count. The count is reported as 0 when the size query failed, not as the sentinel. I use stderr so the message reaches the test log without touching gtest output. Each failed attempt prints its own line, which shows how the picture grew over the attempts.